The frame smoke program used by the Xvfb whole-program tests is longer and more scattered than it needs to be. Its two helpers, one that draws the white triangle and one that counts edge pixels blended by multisampling, are each called from exactly one place, so a reader has to jump around to see what a frame does. The header comment also takes three lines to say little. I want the program to read top to bottom in its two callbacks. Its output on stdout must stay exactly the same, because the test parses it.

Today the program has two free functions in its anonymous namespace. DrawWhiteTriangle builds a shader program in a function-local static the first time it runs, then binds it and draws three vertices from client memory at attribute 0. CountBlendedPixels reads back the whole framebuffer and counts pixels that match neither a given clear colour nor pure white. OnRender clears to 0.2, 0.4, 0.6 and calls the first. On the second frame, OnPostRender reads the centre pixel and passes it as the clear colour to the second, then prints "centre r g b" and "blended n". Each helper has one caller, and neither makes its caller easier to read.

My plan is to move each body into its only caller. The program setup goes into OnRender, still guarded by a static GLuint program, so it is still built once. The attribute pointer now takes the local triangle array directly. The readback and counting loop go into OnPostRender, after the centre read. The white test becomes an inline condition instead of a named bool. I also keep a one-line comment that says the count is edges only multisampling blends, since that is the only non-obvious part. The header comment shrinks to one sentence naming the arguments and what the program does.

I also considered a middle path: keep the helpers but trim their comments. That keeps the indirection, though, and the other test files in this pass are moving the same way. Single-use helpers are going back beside their only user: the pack index-edit helpers move out of the shared util into the one test that uses them, and the sample listing is written where it is compared. Inlining fits that pattern, and the file ends up shorter.

Behaviour has to stay identical. The static program still lives for the whole process, and the draw sequence is unchanged: use the program, unbind the array buffer, enable attribute 0, set the pointer, draw, disable. The clear colour used in the count is still the centre pixel, as before. The triangle's clip coordinates run from 0.3 to 0.9 in x and 0.3 to 0.95 in y, so the centre at (0, 0) probably lies outside it and reads as the clear colour. That holds only if nothing else touches the centre. The pixel vector is still sized as width times height times 4 with a size_t cast, so large full-screen sizes don't overflow int. The printf format is unchanged, and fflush still follows it.

Nothing outside this file calls these helpers; they sit in an anonymous namespace. The <vector> and <utility> uses remain, so the includes probably stay as they are, though I should check that nothing else in the file needed them. The Xvfb test that runs this program is being trimmed at the same time to fewer size cases. It keeps one keys case, windowed and full-screen sizes, and the two four-sample cases, one with strict ES 2.0. It parses the same two output lines, so the two have to agree.

No new test is needed, since this is a refactor. The existing whole-program test should still pin three things: the centre reads back as the clear colour; the blended count is zero with one sample and under strict ES 2.0; and it is nonzero with four samples on Mesa. Those checks would catch a slip in the inlined loop, such as a wrong stride or a swapped condition.